FLAC input reading a limited range (EndSample) or a stream whose header states its length can keep handing out already-decoded samples past that end. When looping back to StartSample, the first block after the restart can be lost. Reads should stop exactly at the stated end, and looping should replay cleanly.

Today ReadBlock only checks whether position_ has reached size_ once the decoded buffer is empty (readIndex_ >= endIndex_). While readIndex_ is still below endIndex_, it keeps returning buffered samples, even though the range end or the header's length has been passed. I move the size_ check ahead of the buffer test. When the limit is reached, it sets endOfFile_ and discards what remains by setting readIndex_ to endIndex_, so the end-of-stream path runs on that same call.

For looping, Flush and Init restart the stream. A seek to StartSample during that restart may already leave a decoded block in the buffer. Calling DecodeNextBlock unconditionally afterwards would skip that block, so I decode only while the buffer is still empty. I also clear endOfFile_ after Init. Otherwise every later call would restart again and repeat only the first block. Tests should check that exactly EndSample minus StartSample frames come out, and that a looped read starts again at StartSample with no gap.